Rendering coded tag values is slow. Every value is looked up by re-reading the row's comma-separated code text and comparing it as strings. For each tag entry the same constant code list is scanned again. Decoding should reuse each row's parsed codes so that large files render faster, with the output unchanged.

Today RenderValue takes the codes as a string_view. For each integer component it turns the number into text and, when the codes are not empty, calls FindValueCode against the raw codes, so the whole list is scanned as text every time. Both walkers pass strings. The entry walker passes row.ValueCodes. The maker walker passes TagCodesInTable, which finds the last row with the tag through upper_bound but returns only its ValueCodes. That leaves nothing stable to attach a cached parse to. I want the row pointer itself, so I'm adding LastRowOf, which runs the same upper_bound search and returns the row or nullptr. TagCodesInTable is rewritten on top of it so both cannot drift apart. The maker walker then uses ValueCodesOf(*row), or an empty view when no row is found.

A test should cover three things. An unlisted number still shows as digits. A tag with duplicate rows still takes its codes from the last row. A tag absent from the table renders with empty codes. The keys-must-equal-their-own-IntText rule also needs a check, because a key such as "01" previously never matched number 1 under the string comparison.